The HTTP test server used by the page fetcher tests cannot misbehave in several ways that real servers do. It cannot send headers and then stall, send a chunked body, send an endless body, or send arbitrary bytes instead of a proper response. Tests need these cases to pin down how the fetcher fails on them.

Right now a route in the test server can stall before answering, delay pieces, announce a wrong Content-Length, or drop Content-Length. The body, whether literal or from generatedBody(), is always written plainly. I'm adding route fields for four more behaviours. stallAfterHead sends the head and stops. chunked frames each piece as one chunk and ends with a zero chunk. endless makes the size effectively unbounded, using the qint64 maximum, and generates pieces until the client leaves. raw writes bytes verbatim, and closeAfterRaw optionally disconnects afterwards.

Each case needs care in the header logic. Chunked replaces Content-Length. An endless body must not advertise a length and must force "Connection: close" unless it is chunked. raw is checked before authorization, so it bypasses the 401 handling. Tests built on these should show that timeouts, size limits and protocol failures are reported with the right Failure codes. One new case also sends "Content-Encoding: gzip" with a plain body, and it should map to ProtocolFailure.